When I type a table name into the list and pause briefly, the name is taken and its set-up starts under the status window. If I then carry on typing and the name contains a space, as in "order details", that space is read as pressing Stop. The set-up of the half-typed name is cancelled, and I never saw the window appear. A space typed right after such a pause should stay part of what I am typing. Once the typing interval has passed, the space bar should again mean Stop. Clicking Search while typing should still set up the typed table first, then search it.

Today, wdwLoading's event filter treats any plain, non-repeating space as a press of Stop whenever Stop is visible and enabled. It does this no matter where the keyboard focus is, because Stop takes no focus of its own. It does not matter what started the wait. BrowseList's type-ahead settles a name after a pause and, in chooseTyped, emits itemSelectionChanged if the choice changed. That signal starts the table's set-up and shows the status window. So if the user types a space in the same burst of typing, the space stops the set-up, even though they had no chance to see the window.

The fix needs two facts: the wait was started by a typed choice, and the status window appeared only moments ago. For the first, I will keep a static flag on BrowseList, choosingTyped(), that is true only while chooseTyped emits its signal. A QScopedValueRollback sets it and clears it again. The wait starts synchronously from that emission, so the window can ask for the flag in setVisible without a parameter being passed through WaitState or the main window. For the second, wdwLoading gets a QElapsedTimer, m_typingGoesOn. It starts when the window is shown for a typed choice. It is invalidated when the window is shown fresh for any other wait. If the window is already up, I leave the timer as it is, so a later non-typed show does not cut short a typing burst in progress. The space check then also requires that typingGoesOn() is false. typingGoesOn() is true only if the timer is valid and has run for less than QApplication::keyboardInputInterval(). That interval is the same measure the type-ahead uses to decide that typing has paused, so the two windows of time agree.

I could delay showing the status window, or disable Stop for a fixed time. Both would also affect waits the user started on purpose, and a hard-coded delay would not follow the platform's typing interval. Scoping the exception to typed choices leaves every other wait as it is. When the filter does not treat the space as Stop, it does not consume it. The key probably then reaches the list and continues the type-ahead, which is what "typing on" means here. I still need to check that path.

Some edge cases. Auto-repeat and modified spaces are already excluded by the existing check. After the interval, Stop works as before. A flag that is set only within a scope cannot leak into later, unrelated waits. Nested or back-to-back waits while the window stays visible keep the timer from the typed show, which matches the user's experience.

For the tests, typingOnAfterPause needs a set-up that lasts long enough. An exclusive transaction on the SQLite file from a second connection holds the status window open. A scope guard removes the lock if the test fails. The space is timed from WaitState's runningChanged. The lock is released 300 ms after the space is sent. One data row sends the space at once: the set-up must finish, t07 must be filled, and lstDisplayFields must be shown. The other row sends it after the typing interval plus 200 ms: nothing is filled and the fields stay hidden. In both rows no message may appear.

A second test, searchPressedWhileTyping, pins down a related case. A table is set up, another name is typed, and Search is clicked within the typing interval. The typed table must be set up before the search runs. The results page must show, and TableViewName must be t05. The test file needs the Qt SQL, timer, scope-guard and push-button headers.